The trailing comments on the fields of RunConfig are misaligned. Some start three spaces after the code, some two, and the single_instance comment sits closer than the one on files. The struct should follow the project's formatter layout, so a later formatting pass produces no noise.

RunConfig in zelv::app holds the parsed run options, and its trailing comments are spaced by hand. Three bools, cleanup_game, hidden and automation, have their comments padded to a column one past the formatter's. single_instance has only one space before its comment, while files, on the next line, has two and sits further right. The formatter aligns consecutive trailing comments within each run of lines. So the three bools line up at two spaces after the longest declaration among them, and single_instance pairs with files to share its column.

This is whitespace only. No field, default or comment text changes, so behaviour stays the same and no test applies. I leave the comments about ZELV_DIALOG_ANSWERS and ZELV_DATA_DIR worded as they are. It is probably worth running the formatter over the whole project, because other headers may carry the same drift.